Several test files each define their own copy of the helper that runs a callable and returns the text of the `Error` it throws, or "(no failure)" if it throws nothing. Some copies are called `failure_of` and some `message_of`. This duplication should go away. Every test should use one shared helper, so that the behaviour stays identical and any future fix lands in one place.

In this test file, `failure_of` is a local template. It calls `f()`, catches `const Error&`, returns `e.what()`, and otherwise returns "(no failure)". At least one other image test has a byte-for-byte copy. The files and list-file tests have the same body under the name `message_of`, taking a `std::function<void()>`. I'm moving the helper into the test support directory, next to the existing fixtures and `TempDir`, as `testing::failure_of`. Each file then brings it in with a using-declaration, and the files that already call `failure_of` keep their call sites unchanged. I'm choosing the name `failure_of` over `message_of` because it reads better in assertions.

The shared version has to keep exactly the same semantics. It must catch only `Error`, so that other exceptions still propagate and fail the test. It must also keep the "(no failure)" sentinel, because existing expectations compare against exact message text. The shared header probably needs to include `platform/error.h` and `<string>` itself. In the files and list-file tests, I'll rename the `message_of` calls to `failure_of`. The existing assertions already cover the behaviour, so no new test is needed.